The per-part level meters in the web song stream show what the sequencer asked for, not what is heard. A part's level is its last volume event scaled to 0–1 while a note is held, and 0 otherwise. A note that has decayed to silence still reads as loud, a release tail reads as nothing, and quiet or loud instruments look the same. The meters should show each part's actual sound over the latest piece handed out, on a decibel scale from about −60 dB up to full scale. Skipped audio should not show, and the mix must not change.

Right now SongStream watches the events that SongRender::step reports. noteEvent tracks whether each part is sounding and its last volume (amount/127, full until a volume event arrives). It queues a LevelChange at song_->frameAt(event.tick). takeLevels(until) then replays the queued changes for the frames before `until` and keeps the loudest level seen in the piece. So a level is only ever the control value of a held note. Envelopes, sample content, FM operator output and release tails never reach it. The meter is drawn from intent, not from audio, and that is the root of the complaint.

The proper fix is to measure the sound where it is made. The renderer is the one place that sees each part separately before mixing. For the PCM and BEEP parts, Renderer::renderVoices can snapshot the pending mix before a part renders and sum the squares of the difference afterwards. For the FM parts, the chip's channels add straight into an integer mix. A channel can render into its own buffer and then be added in, and because the sums are integers the result is identical to the unmetered path. takePartLevels then turns the energy into RMS with the same gains the mix uses and resets the accumulators. SongRender passes this through. I could keep refining the event model instead, for example by adding envelope estimates, but that would duplicate the synthesis and still drift from reality. Measuring is simpler and exact.

Metering costs a copy per part and per FM channel, so it should be opt-in: RenderSettings::meterParts, false by default. SongStream::open turns it on in a copy of the settings, and SongRender forwards it to makeChipFmSound. The stream side becomes small. fill just steps without asking for events. takeLevels converts each RMS to decibels, maps −60..0 dB onto 0..1, and clamps the result. A zero RMS goes to the floor instead of into log10(0). LevelChange, the changes_ deque, sounding_, volume_, level_ and allFull all go, and the header comment on levels() has to describe the new meaning.

There are edge cases. seek discards audio, so after skipping it should call takePartLevels and throw the result away, or the first piece after a seek would show the skipped stretch. Levels now cover whatever was rendered since the last take, which can run ahead of the frames handed out because the queue fills beyond them. I accept that small lead for a meter. When FM is absent, fm_ is null and those parts read zero. With no frames rendered, RMS is 0 and the part reads as the floor.

Tests should pin down several things. The rendered mix must be bit-identical with meterParts on and off, for both FM and PCM. A silent part must read 0. A steady tone of known amplitude must read the expected dB position. A call with metering off must return zeros. Levels must reset between takes and after a seek, so skipped audio does not leak into the next piece.